The test fixtures each carry their own copy of the host's side of the calls. One is a file reader, and another builds init parameters by hand before calling the plug-in's init. The DLL tests also duplicate these. The unit tests should use one shared model of the host for starting the plug-in and reading documents, so the host's behaviour lives in one place and test files don't drift apart.

Today this unit fixture defines its own read_file, which returns "<missing>" when the file can't be opened. It also clears g_fake_host on teardown. init() builds a HostInitParams from host.params with a hard-coded game version, 0x00010012, then calls scs_telemetry_init on it directly. The DLL fixture and the I/O-fault and misuse tests repeat the same construct-params-then-call pattern. The fault test even clears host.registrations by hand before a re-init. I am moving all of them onto a shared host model that starts the plug-in through its init function.

Here init becomes a single ASSERT_EQ(host.start(scs_telemetry_init, version, game), HOST_RESULT_OK). I'm leaving out the game version, so the model's default is probably what supplies 0x00010012 now, and I should check that. Teardown resets g_host_model instead of g_fake_host. The local read_file and the sstream include go away. I still need to confirm that nothing left in this file calls read_file. The tests should show that init still returns OK and that documents read as they did before.